The hardcopy dialog has three problems with the file name it writes to and hands to the previewer and printer commands. A name that is a pipe, a device or a directory is opened like any file: a pipe with no reader hangs the program, and an existing file is emptied before anything is checked. Some command templates, such as a subshell inside "$(...)", an arithmetic expansion, or a case pattern, get the name's quoting wrong. A name holding "~" or "$(Section.Key)" is saved in the HARDCOPY setting but reads back as something else. Only regular files should be written, templates whose quoting cannot be worked out should not run, and names that cannot be saved faithfully should be refused with a clear message.

Today HardcopyOk opens the file with gCore->FileOpen(name, "w"), and WriteHardcopy closes it with gCore->FileClose. An fopen-style "w" empties an existing file at once. On a FIFO with no reader it blocks until one appears. On a character device it writes to the device. I want a regular file or nothing, decided before a byte is written. If the open fails, the existing path already warns with HC_OPEN and runs no command, so refusal can reuse it.

So I open the file myself. First I stat the name and refuse an empty name or an existing non-regular one. Then I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_TRUNC. O_NONBLOCK keeps a FIFO from stalling if one appears after the stat. I fstat the descriptor, so what counts is what I actually opened, and a symlink is simply followed. Only then do I clear O_NONBLOCK and ftruncate to zero. Last I fdopen the descriptor. Every failure closes it and returns null. The FILE comes from fdopen, so WriteHardcopy has to close it with plain fclose. gCore->FileClose probably expects a handle from its own FileOpen, and keeping it would pair the calls wrongly. That needs a check.

QuotingAt decides whether the shell sees "%s" plain, inside single quotes or inside double quotes, so the name can be passed on as one literal word. It ignores a bare "(", so the ")" of a subshell inside "$(" pops the command level early. In "cp \"$( (true); basename -- %s)\"" it therefore reports double quotes where the shell actually reads the word plain. I add a subshell level pushed by "(". A ")" closes the innermost command or subshell. Any other ")" makes the quoting unknown and the answer false.

"$((" opens an arithmetic expansion. The name would be evaluated there, not taken as a word, so I push an arithmetic level that only "))" closes and refuse if any level of the stack is arithmetic at the position. A small dollar helper handles "$(" and "$((" the same way inside and outside double quotes. A case statement is the other thing that breaks paren counting: its patterns end in a lone ")". Rather than parse it, I refuse when "case" stands as a command word. That means at the start, after a blank, ";", "&", "|", "(" or a backquote, and followed by a blank or newline. I skip this check inside arithmetic. Refusing is cheaper than misjudging, and the help should say which forms are refused.

The name itself goes into the HARDCOPY setting. The settings reader turns "~" into a line break and expands "$(Section.Key)", so such a name would read back as a different file next time. ReadChoices now reads the file field first and refuses with a message naming the character. For "$" I only refuse a real reference: "$(", at least one character before the first ".", at least one after it, then a ")". A name like "a$(b).ps" still passes.

Tests should pin these points. A FIFO with or without a reader, a device and a directory all end in HC_OPEN, nothing is written and no command runs. An existing regular file is truncated and written. The subshell templates and the second-shell form "sh -c 'cp -- \"$1\" viewer.ps' sh %s" pass every awkward name through literally. The "$((%s))" template and both case forms are not run. The help topic also has to describe what holds for the name in a command and the read-back limits.